The literal index offers two ways to ask whether a data range holds values. The "has some value" query is only a thin alias for asking whether the range has at least one value. Drop the redundant entry point so callers and tests use the single general query.

Right now `data_range_has_value` just returns `data_range_has_at_least(ontology, range, 1)`. It is declared next to it in the `LiteralIndex` header with its own comment, "true and false only when proven". The general function's comment already covers the one-value case, saying a witness can prove it, and the tableau's normal form reads that function through `DlOntology::from_ontology`. Keeping both means two names for one semantics, and anyone reading the header has to check whether they differ. I could keep the wrapper as a convenience, but it adds nothing, so I'm deleting its declaration and definition outright.

Other callers of the old name need a look, and each one gets the explicit `1`. In the `RangesOfTheStore` test, the two checks become calls with k = 1. They should still pin down the same outcomes: a string range with minLength 5 proves non-empty (true), and an integer range with minInclusive 7 and maxInclusive 5 proves empty (false). That confirms the rewrite keeps the tri-state optional results.